When a generated class derives from another schema type, its objects always write an xsi:type attribute, even where the element's own name already tells which class it is. If every declaration of an element with that name, global or local, uses the same derived type, the attribute is redundant. It clutters the output and does not match what the schema itself implies. Objects of that exact class should be written without xsi:type under such names. Any further-derived class, and any ambiguous name, must keep the attribute so reading stays unambiguous.

The writer emits no NeedsTypeAttribute decision for a derived class, which inherits it from its base. As far as I can tell, a derived object therefore always asks for xsi:type. The writer has nothing that says "this element name already determines the class." The schema knows that, but the plan does not carry it. So the fix starts in the planner. It needs to collect, by local name, the set of complex types that elements of that name are declared with. That means global elements, locally declared elements inside complex types and groups, and inline anonymous types, walked recursively with a visited set so cycles end. References are skipped because the global declaration already counts. A name qualifies only if it has exactly one type, that type is not null, and its class has a base. Untyped and simple elements go in as null so they spoil the name rather than being ignored. I also leave out names equal to the class's infoName. The qualifying names land in a new ownElementNames list on ClassPlan.

In the generated code, I only want an override where that list is non-empty. It returns false when the object's element name matches one of the owned names, and otherwise defers to the base class. The check must be guarded by GetClassInfo() == GetMetaData().classInfo. A class derived from this one shares the override but is not what the name implies, so it must still write xsi:type. Keying the decision off the element name rather than a per-class flag is what makes the mixed case work. The same class can appear under an owned name and under a shared name, and only the first should drop the attribute. Considering only global elements would be simpler but wrong. A local element with the same name and a different type would make the omitted attribute ambiguous when reading back.

While here, the element factory comment in the header becomes clearer. It says the factory builds the class named by xsi:type for the listed element names, joined with "or" before the last, and returns null for any other element or type. The per-class test lines in the factory body get plain formatting. They go on one line when the test, the return and the indent fit within 100 characters, and otherwise into a braced block instead of going through Wrap.

The test helper PickShape must now refuse elements not named "shape", to honour that documented contract. Tests should pin four things. A derived object under an owned name writes no xsi:type. A further-derived object under the same name still writes it. A name shared by two types, or by an untyped declaration, keeps the attribute. And reading the attribute-free output yields the right class.